Office exports (Word and similar zip packages) can fail without a useful message, and they can damage a file that already exists. Today the export deletes whatever is at the output path and moves the archive over it. When zip is missing, runs out of disk space or exits with an error, the user sees at most a generic "could not write" alert and does not learn why. A work folder that cannot be locked is used anyway. The wanted outcome has four parts. The export never replaces an existing file. Failures are recorded with the real reason, including zip's own message. An unlocked work folder is not used.

At present `OfficeWorkFolder`'s constructor makes a unique folder under the work directory and wraps it in a `FolderLock`, but it never checks whether the lock was actually taken. If another conversion cannot see the lock, it may treat the folder as the leftover of a killed run and clear it while we are filling it. The template copy failure goes straight to `showErrorAlert`. `finish` calls `runZip` and ignores its result. It then removes anything at `outputPath` that is not a directory and moves `output.zip` there. The comment says this is the empty file the text pass left, but nothing checks that. On failure the user gets either the move's error or "Could not write …", which never says that zip failed or why.

The other files move toward one model. Failures are recorded through `platform::noteWriteFailure` rather than alerts raised at the point of failure. The outputs of a conversion are assembled in a hidden locked work folder inside the output folder and placed under a free name only when they are whole. `copyItem` already refuses an existing destination and notes `EEXIST`. So this file should stop deleting at the output path and stop calling `showErrorAlert`.

In the constructor, `makeUniqueFolder` gets an error out-parameter so the errno can be noted against the parent folder. If `lock_->locked()` is false, I note it, drop the lock, remove the folder and clear `path_`. `finish` then returns false on an empty path, as it does now. `copyInto` still needs its own noting for failures. The header comment for the class has to lose the alert wording and say that an unlocked folder is not used.

For `finish`, I check `pathExists(outputPath)` first and note `EEXIST`. The check alone leaves a race, so the placement itself must refuse to overwrite. `rename` would silently replace a file that appeared in between, so I use `link(2)`, which fails with `EEXIST` instead. When `link` fails for another reason, such as a different file system or no hard-link support, I fall back to `platform::copyFileChecked`, which I expect to note its own failure. The archive left in the work folder goes away with the folder.

`runZip` gains a `std::string *error`. I want zip's own words, for example "zip I/O error: No space left on device", so stdout and stderr go into a pipe made with `pipe2(O_CLOEXEC)` and dup2'd onto fds 1 and 2. The parent closes the write end before reading, or the read never sees EOF. It reads until EOF, retrying on `EINTR` and keeping roughly the first 4096 bytes plus at most one buffer, so a zip that writes more than that never blocks on a full pipe. Only then does it wait for the child. Success means exit status 0 and an `output.zip` that exists. Status 127 or a failed spawn reads as "could not be started". Otherwise the reason is the first line of output with trailing CR and spaces removed. If there is no output, it falls back to the exit status or the terminating signal. Every early return must close both pipe ends.

Tests should pin down these cases. An existing file at `outputPath` is left byte-for-byte intact, and `EEXIST` is noted. A missing zip binary gives the "could not be started" reason. A zip that fails with a message has that first line noted. An output folder on another file system still receives the package through the copy path. A folder that cannot be locked gives a false `finish` and leaves no work folder behind.